In the duplicate-fonts dialog, a long summary or status text in the stretching status bar panel can push the window wider than the user set it. Text that doesn't fit should be truncated without resizing the window, and the full text should still be readable somewhere.

Right now the status bar in BuildStatusBar gives fixed widths to the panels that have a positive entry in kWidths. The remaining panel gets stretch 1 in the layout but keeps the default label size policy. Its size hint follows its text, so once SetPanelChanged writes a long message into it, the layout grows the whole dialog. I'll set that panel's horizontal size policy to Ignored, keeping Preferred vertically. Its width then comes only from the space the layout hands it, and long text gets clipped. I'm not using a fixed or maximum width because the panel should still stretch with the window.

Clipped text loses information, so the panel-changed callback will also set the label's tooltip to the trimmed label text. That means an empty or whitespace-only message leaves the tooltip blank. The fixed-width panels get tooltips too, which does no harm. A test should check that a very long message doesn't change the dialog's width and that the tooltip holds the whole text.